The two DTM loaders, the older "SONG" format and the newer "D.T." format, each carry private copies of the same small routines. Each has its own way of reading a chunk body clamped to what the file still holds, its own loop for zeroing samples that never got data, and its own chunk walk over the identification header with a private copy of the same offset limit. The copies can drift apart, and a fix in one is easy to miss in the other. Both loaders should get these behaviours from one shared place, with identification, loading and truncated-file handling unchanged.

Today DTMReader in the "D.T." loader has a readBody helper that sizes a vector to the smaller of chunk.size() and file.bytesLeft(), reads that many bytes with readRecord and returns it. fillUnreadParts loops over song.sampleCount and sets length to 0 for every sample whose data pointer is null. identifyModule checks the "D.T." tag, then walks chunk heads from 8 plus the big-endian size of the header chunk, advancing by 8 plus each chunk's size while the offset stays below IDENTIFY_WALK_END (2040). It reports "DTM_2" only if "S.Q.", "PATT" and "INST" all turn up. The "SONG" loader does the same things, except that its walk starts at 8 and reads sizes as little-endian, and it looks for "INFO", "INIT" and "PSEQ".

The problem is duplication, not a wrong result. Both files repeat the clamped read, the sample-emptying loop and the walk, down to the magic 2040, and the literal 8 and 4 stand for the chunk head and tag sizes without saying so. I want the shared pieces in the loader toolkit. There will be a byte reader that takes the file and a requested size, a routine that empties samples lacking data for a whole module, and a chunk-presence check that takes the header buffer, a start offset, an endianness flag and a list of required tags. Each loader keeps only what differs: its tag check, its start offset, its byte order and its tag list. I will use ChunkWalker's HEADER_SIZE and TAG_SIZE in place of the bare 8 and 4.

Because behaviour must not change, I need to check a few things in the shared code rather than assume them. The byte reader has to clamp to bytesLeft exactly as readBody did, or the header, order and pattern readers would see different lengths on truncated files. The chunk check has to keep the same walk bound, ending before 2040 with the same strict comparison, probably so that reading a head at the last offset stays inside the identification buffer. It also has to do its arithmetic in 64 bits so a huge size ends the walk instead of wrapping. I pass true for big-endian here and false in the "SONG" loader, and I should confirm that is what the flag means.

The sample helper takes only the module, so it probably goes by the module's own sample count rather than a count I pass in. In this loader the old loop used song.sampleCount, and I should make sure that is the same figure the helper reads. The "SONG" loader already sets song.sampleCount to samplesMade just before the call, which fits. Emptying the unread patterns stays in fillUnreadParts as it is.

Tests should pin identification both ways. A "D.T." header whose chunks include all three required tags before the bound is recognised, one missing any of them is not, and a required tag placed inside the header chunk's span is not counted, since the walk starts behind it. A chunk whose declared size runs past the end of the file should load with its body cut short, and a sample whose data chunk never appears should end up with length 0. The same cases apply to the "SONG" loader.